The start panel falls short in three ways. It has no quick way back to a file opened recently, and no way to repeat the last run. When a minimum value for a test variable is wrong, nothing is shown next to its row. Enter should press whichever button has the focus, or "OK" if none does, and the gig-type options should respond to the keyboard. Keyboard users and screen-reader users should be able to follow every control.

Today StartPanel builds the gig, river-type and metric panels, the three test-variable rows (observed, minimum, biological) and the OK and Back buttons. It has a single sync() that refreshes everything from the Workflow. There is nowhere to show an error on a row, and no file buttons. I am adding a "Recent files" button with a menu and a "Run again" button, plus a red error label per row, kept in a fourth array after biological_. I will split sync() into syncRows() and syncFiles() so the row and file state are each refreshed in one place. The row error text comes from the row, and I give it an accessible name so it is heard as well as seen. I am also adding an editingFinished hook, so the workflow can check the minimum when the field is left and not only on each keystroke.

The menu needs care. Opening a recent file rebuilds that same menu, so I queue the open until the menu has closed instead of calling it from the triggered handler. For the keyboard, the main window will forward Enter to pressEnter(). The gig options get an event filter through gigOptionEvent and gigOptionKey; the details still need working out. A test should check four things: Enter presses the focused button and falls back to OK, choosing a recent file reaches the workflow, a row's error text appears and clears, and the object names stay stable.